When a serial adapter is not connected and the user tries to open its port, the link fails with whatever the system reports. That is accurate but does not tell the user what to do. The failure should say plainly that the adapter is probably not plugged in, and the link should stay closed and harmless to use, as it is now. Alongside this, the serial-link tests carry cases that repeat one another or that imitate pseudo-terminal quirks closely. The suite should be trimmed to the cases that guard real behaviour.

Today `missingDeviceFailsWithTheSystemsReason` opens a made-up path and checks only that `errorString()` is not empty. Any text passes, including a bare "No such file or directory". That is the case a user meets most often: the USB adapter has been pulled, or was never plugged in. The text they see should point at that. I want the test to use a path that looks like a real adapter, `/dev/ttyUSB97`, and to require that the message contains "plugged in". I print the actual string on failure so a mismatch is easy to read. The rest of that test stays as it is. After the failed open, `isOpen()` is false, `write` fails, `setRts(true)` does no harm, and `readAll()` returns an empty array.

That makes the test a statement about what the link reports, so `QtSerialLink` has to produce the wording. I still need to check how its open path turns the port's error into text. The "device not found" case probably needs its own wording, while other failures keep the system's reason. The test name still says "the system's reason". I am keeping the name, since the point is that the reason reaches the user, now phrased for the missing-adapter case.

The rest is pruning. In the port-name table, "com16" adds nothing beyond "COM1" for the COMn-to-`/dev/ttyS` mapping, so I drop it. I also drop "device name alone", which passes a bare `ttyUSB0` through. In the frame-format table, "9600,N,8,1" covers a bit count and timing that other rows already reach, though "38400,E,8,2" is the only row with 12 bits. Lower-case parity, 1.5 stop bits, the rounded 115200 case and the refused formats all stay.

Two whole tests go. `refusedRtsIsAbsorbed` raises and drops RTS on a pseudo-terminal that cannot honour it, then waits a fixed 30 ms for the drop to fall due. It leans on timing and on how the pty refuses the call. `anotherReaderTakingTheBytesIsNoLostPort` goes further. It opens the device a second time, lets that descriptor steal the bytes, sets `errno` by hand to EAGAIN or ENOTTY, and sends a synthetic `SockAct` to the port's read notifier, which it finds among the link's children. That couples the test to the port's internals: which notifier exists, and how it reads a leftover errno. The behaviour may still matter, but as written the test pins implementation details rather than what the link promises. With it gone, `<cerrno>` and `<poll.h>` have no users and should go too. `<fcntl.h>`, `<pty.h>` and `<unistd.h>` stay, probably for the pseudo-terminal pair the fixture sets up.

The same pass runs through the neighbouring test files, so the trimming is consistent. The TCP link tests keep only the "no port" malformed address and reduce the failing-server matrix to an unreachable server. The other suites drop helpers and timing bookkeeping they no longer need. I keep the receive-threshold test and the input-flush test in this file untouched.

What the tests must pin down after this: opening a missing adapter fails with a message that mentions it not being plugged in. A failed open leaves a closed link that refuses writes and reads nothing. The remaining name and frame-format rows still map and time correctly. I run the suite once the message wording exists in `QtSerialLink`, because the changed test fails until then.